The generated HTTP server configuration serves HTTP only, even when HTTPS is switched on for the sites and certificates exist. The templates' TLS directives should apply only when HTTPS is enabled and the domain has its certificates. Otherwise they should be commented out, so servers still start without them.

Right now WriteHttpConfig fills in host values such as hostdir, aliases, phpbackend and phphandler for each domain that has its own block. It skips domains for which ServedByAnother is true. Nothing covers TLS. I plan to give templates a line-prefix value, `%ssl%`. It becomes empty when TLS applies and "#" when it does not. That way one template works with or without certificates, and I don't need separate files or conditional syntax. In a virtual host, `%sslcert%` and `%sslkey%` name that domain's files. The server part turns TLS on if any domain with its own block has a certificate. The Apache behind Nginx never gets TLS. Because `ssl` expands to "#" or nothing, ValueGuard has to accept it as a syntax value.

The server-wide check must skip aliased domains in the same way. So ServedByAnother, now internal to the writer, moves into the header's public interface, and its comment moves with it. The header's doc comment should describe the TLS convention. A test should have each server accept the files with HTTPS on and mkcert certificates, with one site left without a certificate, and also with ip set to "*".